When the application shuts down, the updater engine's module objects are released only if some other code has first filled in a hook pointer in the Startup namespace. If that hook is never set, the updater's state is not released at all. Cleanup at shutdown should always release the updater engine, with no registration step that can be forgotten.

At present, _ReleaseModuleObjects calls Startup::ReleaseMenuBar if it is set. It then calls Startup::ReleaseUpdaterEngine, again only if that pointer is non-null. The pointer starts as nullptr, and the header declares it extern so another module can assign it. This indirection is probably meant to keep the startup code from depending on the updater. The cost is that the updater's cleanup silently does nothing unless someone remembers to set the pointer. The updater engine is now a normal part of the build, so I can include UpdaterEngine.h and call UpdaterEngine::ReleaseModuleProperties directly. The menu-bar hooks can stay optional, since those are still plugged in from outside.

Removing the pointer also means removing its extern declaration in the header. Any code that assigns Startup::ReleaseUpdaterEngine also has to go, and I still need to search for it. ReleaseModuleProperties must be harmless when the engine was never used, because it will now run on every shutdown. A test should run shutdown without ever touching the updater and confirm that the release completes cleanly.